Several GUI tests each set up their own way of catching the workbooks a report writes. Each one has its own temporary folder, its own list of handed-over paths, and its own launcher hook. The questionnaire (OprList) test still does this by hand in `init()`. Every new report test copies the same lines, and the copies can drift apart in how they set things up or clean up.

I want the OprList test to use the shared report-capturing helper the other suites use. It should keep exactly the same checks: how many workbooks were written, whether their paths differ, and what they contain.

Right now the OprList test keeps a `QStringList m_written` and a `QTemporaryDir m_reports` as members. In `init()` it clears the list, points `TExcelApplication::setReportsFolder` at the temporary directory, and installs a launcher lambda that appends each path to `m_written`. Its checks all read that list: `writtenSheet()` expects exactly one entry, `validation()` and `enterInAFieldWritesNothing()` expect none, `individualWorkbook()` expects two different paths, and `blockWorkbook()` clears the list partway through. The sizing-report and TexOb suites carry their own near-identical copies. TexOb even wraps its copy in a local `CapturedReports` struct that resets the launcher and folder on destruction. The OprList version never restores anything after itself.

A `ReportCapture` class already exists and does this work: it sets the reports folder and a launcher that fills its `launched` list. I am moving it under `support/`, next to `captured_dialogs.h` and `xlsx_reader.h`, so every suite includes it the same way. The includes that use the bare `report_capture.h` path need updating too.

Because OprList holds the capture as a member of the test object, the constructor installs it only once. Each test function should start from a known state, and something along the way may replace the launcher. So I am giving `ReportCapture` a public `install()` that the constructor calls and that `init()` can call again, together with `launched.clear()`. I prefer this to constructing a fresh capture per test through a pointer. A fresh capture would also mean a fresh temporary folder each time, and more lifetime handling than a simple member needs. Re-installing is cheap and does no harm when nothing has changed.

The rest of the file is a mechanical rename from `m_written` to `m_reports.launched`, with the same sizes, indices and `first()`/`at()` reads. Two details need care. The mid-test clear in `blockWorkbook()` must still only clear the list, so the next `writtenSheet()` sees exactly one workbook. `individualWorkbook()` still relies on the launched paths being distinct files in the one folder, which depends on the file naming and not on the capture. Alongside this I am moving TexOb to `ReportCapture`, using `folderEntries()` for its empty-folder check. I am also moving the sizing suite to it, with `m_reports.root.isValid()` replacing its own folder check, and pulling the duplicated `control` lookup in the SelectRtForm tests into `findControl`.

No new test is needed for the helper itself. The existing OprList cases are the check: validation and Enter-in-a-field must leave `launched` empty, a single press must yield exactly one readable workbook, and a second press must add a second, different path whose footer at A40 still matches. If `install()` failed to re-point the launcher, these would show it straight away. Workbooks would go to the real launcher and `launched` would stay empty, so `writtenSheet()` would warn and return an empty sheet.